Startup-folder shortcuts whose names contain characters the ANSI code page lacks are not resolved: the name comes back with '?' in it and the shortcut cannot be opened under that name. Such entries show no target, so a startup program could hide what it runs. Every shortcut should be listed with its real target and arguments. When the target's own name cannot be spelt in ANSI, the entry should still carry the real file.

Today StartupFolderEntries searches with FindFirstFileA over a narrow folder path. Every character outside the code page becomes '?', so ResolveShortcut is handed a path that names no file, and the entry's command is a single blank. The fix is to walk the folder with the wide API and resolve each shortcut by its real wide path. Name and Command stay ANSI strings for the display. When converting the target loses characters, the entry should keep the wide target for the details view. That means a new wide Target field on TStartupEntry, empty otherwise. It also needs an AddEntry overload that takes a whole entry, so the folder reader can move entries in unchanged.

The existing two-string AddEntry should forward with an empty Target. The row builders need to pass the target through as well. I should only resolve regular files, since a FIFO named *.lnk would block the refresh. Tests should pin down several cases: CJK, Greek, emoji, full-width and windows-1250 names; a Target set only for the lossy target; and a pipe that is listed but never opened.